When a key press carries a character wider than one byte, the control's key-press handling truncates it to its low byte. Handlers may then wrongly accept it, for example as a digit, and the window receives a different character. Wide characters should pass through intact unless a handler changes them, and filters should still be able to reject them.

Today DoKeyPress casts Message.WParam to char, passes that to KeyPress, and always writes the result back as an unsigned char. So any character above 0xFF loses its high bits twice. A handler sees only the low byte, and a digit-only filter can accept a character whose low byte happens to be '0'–'9'. Even when no handler touches the key, the window gets the truncated character rather than the one typed.

Widening the KeyPress signature would ripple through every override, so I am keeping the char interface. A wide character will reach handlers as '?', which filters reject as a non-digit. WParam is rewritten only when the handler actually changes the key, so an untouched wide character reaches the window whole. Returning true when Key is '\0' still lets a handler swallow it. One edge case stays: a handler that deliberately sets Key to '?' on a wide character looks unchanged, so the original character passes through. Tests should cover a wide character passing unchanged, a digit filter refusing one, and a replaced key being written back.